Keyboard users can't drive these windows fully. Pressing Enter on a focused button does nothing today, though Space works. The menu bar can't be used from the keyboard either, because the periodic scan keeps pulling focus back to the focus holder. Enter should press the focused button once, even when held. Alt/F10 menu navigation must keep the keyboard while it is in use.

The button class overrides only resize and change events, so Enter falls through to QPushButton's default handling. For a button that is not in a dialog, that ignores Enter, which is why nothing happens. I will override keyPressEvent. For Key_Return and Key_Enter it accepts the event and calls click() only when the event is not an auto-repeat, so holding Enter presses the button once. Every other key goes to the base handler, so Space keeps its behaviour. click() already does nothing on a disabled button. A data-driven test should cover both Enter keys, Space, a repeated Enter, a disabled button and an unrelated key, and count Click signals.

CasellaFuoco::SetFocus currently calls setFocus unconditionally. Each scan tick therefore takes the focus away from the menu bar or an open menu. SetFocus moves out of the header and gains a guard. It returns early if there is an active popup widget. It also returns early if the focus widget is a QMenuBar in this same window. A menu bar in another window does not block it. The F10 shortcut and the highlight style for the selected menu item also need their own changes. A test should run key sequences with scan ticks in between and check that the chosen menu command is triggered.